When the serial port fails to open, the message box only says "串口打开失败!" and gives no clue which device failed or why, such as permission denied. Users cannot fix the problem themselves. The box should also show the device and the system's reason under the main message.

Today FormMain::ShowMessage hands its text to the virtual ShowMessageBox, which takes one string and builds a QMessageBox with an OK button. A port failure has nowhere to put the device path and the system's error, so they are lost. I want the reason carried separately from the message and shown as the box's informative text, so the main line stays the same as before. I don't want it glued onto the message string, which would change the main text. ShowMessageBox therefore gets a second parameter, detail. Plain ShowMessage passes an empty one, and the informative text is set only when detail is non-empty, so other reports look as they did. A separate port-failure entry on the Host side passes the reason through.

The test form overrides ShowMessageBox, so it has to match the new signature. It should also record each detail next to each message, so tests can check what appears under a report. In the backup test the port is set to fail with an openError text. The test should pin down that the message stays "串口打开失败!" and that the details hold exactly the device and reason. Other tests that compare messages are unaffected, because the details sit in a separate vector.